The command-line test files each repeat the same steps: load a month file read-only, together with its journal, to get the ledger and its action records. They also repeat the same assertions for a refused command: exit status 1, empty standard output, and a "quorvel-cli: " message on standard error that contains the expected text. The export tests carry private copies of both. I want them to use one shared way of loading a month and one shared check for refusals, so the tests stay consistent and a change in the refusal convention has one place to edit.

The export CLI test fixture defines a private `Loaded` struct and a static `load` helper. The helper builds a `Ledger` and a `Journal` and calls `LoadMonthFile` in `JournalMode::ReadOnly`, expecting success. It then copies `*journal.readAll()` into the records. `WritesEachExportToStandardOutputOrAFile` uses it to compute the expected export text, and `LedgersBalancesAreTheMonthsFigures` uses it to compare ledger balances against the month summary. The summary and report CLI tests load months with the same `LoadMonthFile` sequence, each in its own copy, and I am giving them the shared helper too.

My plan is to make the shared test helper `test::loadMonth` the one way to load, returning a `test::LoadedMonth` that has `ledger` and `records`. The export fixture's struct and `load` then go away, along with the `ledger/month_file.h` include, since nothing else in the file needs it. The call sites switch to `test::loadMonth(month)` and `test::loadMonth(path)`. The field names stay `ledger` and `records`, so `exportText(m.ledger, m.records, info.kind)` and the `const Ledger& l = m.ledger` line keep working unchanged. I want the shared helper to keep the read-only mode. The summary test now checks that running `summary` and `actions` creates no journal file, so a loader that wrote one would undermine that check. The helper should also still fail the test if the load does not succeed.

For refusals I am adding `test::expectRefused(run, says)` beside `runCli` and `runProgram`. Its comment says what it asserts: status 1, nothing on standard output, and one line on standard error from quorvel-cli that contains `says`. The loop in `RefusalsWriteNothing` currently checks the status, the empty output, the `starts_with("quorvel-cli: ")` prefix, and the presence of the message, the first two tagged with the case. That loop becomes a single call. The "one line" part is stricter than the old inline checks, so a case that prints several lines of error output would now fail. I need to check that every existing refusal message fits on one line. The assertions after the loop stay in this test: the output file does not exist and the month file is unchanged.

While I am in this file, the `args` initializer in `balances` is spread one element per line, and I am packing it more compactly. It is the same vector with the same ledger arguments, just laid out differently.

The behaviour the tests pin down does not change. Export output still has to equal `exportText` for a freshly loaded month. Refusals still write nothing. Ledger balances still match the summary figures. The part to review is that `loadMonth` and `expectRefused` assert at least as much as the inline code they replace, so that no check is quietly lost in the move.